The dock editor's strip can show tiles, but it can't yet take part in dragging the way it needs to. Nothing can be dropped onto the strip, and tiles can't be reordered within it. When this is built, the strip should accept drags that started in this app and refuse drags from other programs. While dragging, it should show a picture of the tile being carried. Each drag step should also leave a readable trace line in the interaction log, with drag operations recorded in a fixed numeric form, so drag problems can be diagnosed afterwards.

Today the drag support file writes a payload under a private type, reads it back, and has acceptedDraftPayload. That function refuses a drag not from this process, decodes the payload, and checks the source and the index against the draft's item count. The origin check and the decoding sit inside that one function. The strip is about to become a drop target and to run an internal reorder, and some of those paths need the payload of an in-process drag without the draft source and index rules. So I'll pull the origin gate into its own function, payloadFromThisProcess, and have acceptedDraftPayload call it. This way the refusal of other programs' data lives in one place and can't be forgotten by the strip's code.

The reorder needs a lifted copy of a tile to follow the pointer, and a drag needs a preview image too. Both should be the tile's current drawing, so I'll add snapshotImage. It takes the tile's size from tileSize() and returns nothing when either dimension is zero or less. It scales by the device pixel ratio, falling back to 1 if the ratio given is not positive. It also clamps the pixel size to at least 1×1 so rounding can't yield a null image. The image is premultiplied ARGB filled transparent, with its device pixel ratio set, and the tile paints into it with the current paint context. I'm reusing tile.paint rather than grabbing widget pixels, because the tile is not a widget, and grabbing would pick up the glass slab behind it.

For diagnostics I want one line format shared by every drag event. traceLine builds "[BerthixDrag] trace=… event=… source=… sourceIndex=…" and adds a single space and the details only when details are non-empty. It writes "none" for a missing trace ID, "unknown" for a missing payload, and "nil" for a missing index. trace hands that line to BerthixInteractionTrace::record. Keeping the formatting in a pure function lets tests compare exact text without depending on the recorder. rawDragOperation maps copy to 1, move to 16 and everything else to 0, so logged operations use fixed numbers rather than Qt's enum values. This needs QPainter and the tile and trace headers here, plus a forward declaration of the tile and a QImage include in the header.

Tests should pin the trace lines byte for byte through a recording diagnostic sink. That includes the null payload case, a payload with a trace ID and index, and an empty details string producing no trailing space. They should also check the trace level, the category berthix.interaction, and the detail field. They should pin the three raw operation values and confirm that an absent index and trace ID are left out of the written payload and still round-trip. snapshotImage's empty-tile case and the refusal of a drag from another program by payloadFromThisProcess are worth covering as well.

The strip widget itself still has to gain its drag enter, move, leave and drop handlers and the reorder state. It also needs an isFromThisProcess hook that tests can override. That work goes in the strip's own files.